The month sheet code only works through the whole window state: reading, loading and writing a sheet all assume the 32 sheet lines live inside that state. I want the sheet's lines kept separate from the window's other fields, so a month's sheet can be read, built or saved without a window. The sheet's file name, rows and header must come out exactly as they do now.

Right now the tests build a WindowState with StateFor and put lines straight into state.SheetLines. LoadMonthSheet, ReadMonthSheet and WriteMonthSheet take just the state and a user name and reach into those lines themselves. I am changing those three to take the table as its own argument. The test helpers still need a value that holds both the window fields and a table, so they get a small type that is a WindowState with a SheetTable beside it, and StateFor returns that. I pick a derived type over a pair or a second out-parameter because every existing call site keeps writing state.InHour and state.SheetLines unchanged. A SheetState also still binds to the const WindowState& that MonthSheetPath, ComposeDayRow and ComposeHeaderRow take.

In this file nothing touches SheetLines. The only edits are the declared type on the StateFor results and the default-constructed SheetState{} passed to ComposeDayRow. Slicing it to a WindowState reference is harmless there. I keep the type spelled out instead of using auto so the tests still read plainly. The expectations stay the same on purpose. The root-folder case must still give "/Taro 17 7.csv" with no doubled separator. The day row for day 7 must still be " 7,08,30,17,45,AB" whether the day comes as 7 or "07". An empty state on day 31 must still give " 31,,,,,". The header text must also stay the same. Any mismatch would mean the split changed what gets written.